Importing a settings file silently wraps out-of-range or fractional numbers for a threshold's FaultType: 260 becomes 4, and 2.5 reads as 0. The device then gets a different fault type than the file says. Such values should be left out and reported by key, so an import can refuse them.

Today ThresholdSettings::read takes FaultType whenever the value is a JSON number. It calls toInt, and a non-integral number reads as 0. It then casts to std::uint8_t, keeping only the low eight bits. So 260, -1 or 2.5 quietly turn into some other valid-looking fault type and count as taken. I want the same rule as TripClass in Settings: a whole number from 0 to 255, checked by the shared Settings::toByte. That helper also rejects NaN. Anything else is not taken. If it was a number at all, its key goes into an optional refused list. Non-numbers are still simply ignored, as before.

The refused parameter defaults to nullptr, so other callers of read keep working. Settings::readGroup prefixes the group name and records the number. Tests should cover 255 accepted; 256, -1, 2.5 refused and named; a string ignored but not listed; and the count of taken keys excluding refused ones.